When a control's OnExit handler moves the focus somewhere itself, the move that the user asked for should not override it. For example, an exit check that refuses a value calls SetFocus on the same edit. A redirect calls SetFocus on another control. The focus should end where the handler put it, and the control the user was heading to should not be entered. This is how validation on exit behaves for real users, and screen scripts depend on it.

The focus tests already cover a focus move that runs the losing control's OnExit, and they expect SetFocus on a form that was never shown to throw EInvalidOperation. What they do not cover is an OnExit that itself calls SetFocus. Two cases matter. In the first, the exit sends the focus back to the control being left. That control has to keep the focus and must not get an OnEnter again. In the second, the exit sends the focus on to a third control. That control should get its OnEnter, and the original target should get nothing. I need to check that SetFocus finishes the exit and then looks at whether the focus changed during it, instead of carrying on blindly to the target it first asked for. Nested SetFocus calls must not fire OnExit twice for one move.

The new host screen, whose exit sends the focus back on "777", depends on this. So I want a unit test on TfrCampos that pins down three things. On "volta" the edit stays focused. On "pula" the checkbox ck is focused. The recorded events are exactly exitA, exitA, enterCk, with no enterValor at all.